A calculation page's model-file box keeps showing whatever file that page itself last read. Another page's read, or an edit of the oscillator table, can replace the model in memory without the box changing. The box then names the wrong model, and so can headers built from it, such as the photoemission results header. Each model box should name the model actually in memory whenever its page comes into view.

Right now MakeModelFileControls builds the box and the "Read ELF file" button, and only the button's handler (ReadELFForPage) writes into the box. Nothing refreshes the box later, so after the model changes elsewhere it goes stale. The photoemission page also builds its Header text from form_.txtELF_File_XPS->text(), so a stale box ends up in saved output. The model already knows where it came from through ModelSourceText and ShowModelSource in shared/oscillator_model.h, so the simplest fix is to rewrite the box each time the page is shown.

I'll add ShowModelSourceWhenShown(page, box). It installs an event filter on the page that reacts to QEvent::Show, and the filter object is parented to the box so it lives as long as the box. MakeModelFileControls calls it for every page that uses it. The photoemission page uses a box that belongs to the form, so it calls the function itself. That page's Header should use ModelSourceText() directly and not read the box. A test should switch pages after another page's read or a table edit, and check that the box and the header name the current model's source.